When the document layer refuses an edit (an add, a rename, a delete, a new container), the error carries a kind, a status code and a message, but nothing structured about why the name server refused. The same gap exists in the verdict that Check returns. A host that wants to react differently to a duplicate, a keyword, a broken naming rule or a missing container has to parse message text or ask the server again. That second answer may not match the decision the server actually made. Each refusal should carry the server's own reason, the rule that was broken and the holder of a colliding name, and tests should pin these down.

The refusal table test currently checks four things for each case: the ErrorKind, the status code string, StatusName of the status, and a substring of the message. Nothing checks a structured reason. The Check verdict is the same: the test reads its status, otherContainer and otherName, and nothing else. So if the wrapper took a server refusal and built its error from scratch, or if the server's reason never reached the caller, these tests would still pass.

The cause is on the server side. The older DescribeNameRefusal overload rebuilt the explanation after the fact. It called ExplainInvalidName or FindDuplicate again, or looked up the container again. That is a second question, and it is not guaranteed to get the same answer as the server's actual decision. The refusal record, CNameRefusal, already existed for this purpose. I am moving it, together with CNameRuleViolation and CDuplicateHit, into a header of its own. I am also giving the server overloads of AddContainer, DeleteContainer, IsValidName and IsDuplicateName that fill it in. Keyword collisions get their own kKeyword reason instead of hiding as a duplicate whose hit says kKeyword, and kExhausted splits into kOutOfMemory and kOutOfIds. The wrapper then carries the record on its Error and maps each reason to an ErrorKind in one place, KindOf, instead of guessing from the HRESULT.

In the test, each case gets a reason field that defaults to kNone. Server-decided refusals set it. A duplicate add and the case-insensitive rename to "pUMP" expect kDuplicate. "1st" and the empty string expect kInvalidName. Note that the empty string comes back as kInvalidName, not kEmpty, because the name rule rejects it first. A missing container in Add, DeleteContainer or AddContainer expects kNoContainer, and renaming a missing ID expects kNoName. The cases the wrapper refuses on its own must stay kNone, because the server never decided anything there: bad UTF-8, the overlong sequence, the lone surrogate, deleting a container ID through Delete, and the NextName digit case. That split is the point. The reason should say what the server decided, not echo the ErrorKind.

I also want to pin the holder. For both duplicate cases the hit must be kGlobal with p.global as the container and p.pump as the name, and every other case must carry an empty CDuplicateHit. This needs an equality operator on CDuplicateHit, which the old struct lacked. The moved header probably has to add one, and I still need to confirm that. For Check, the verdict's refusal should say kDuplicate for the global clash. For "_x" it should say kInvalidName with the rule kFirstCharacter, so the broken rule reaches the caller too.

The keyword test is the subtle one. It already expects Kind::kKeyword and the code E_NAME_DUPLICATE. I am adding the requirement that the refusal reason is kKeyword itself. The mutation markers in KindOf name exactly these slips: mapping a duplicate to some other kind, and mapping a keyword to a duplicate. The kind check and the reason check together should catch both.

Other places need follow-up. DescribeNameRefusal has to handle kKeyword alongside kDuplicate and list the new out-of-memory and out-of-IDs reasons. Any host code that still calls the removed server-asking overload has to move to the record. The NoContainer, NoName and OutOfIds helpers should attach their reasons so those errors are not left as kNone. I still need to check whether any other caller switches on kExhausted.